The window now refuses to save a collection file that another program changed while it was open: it reads the file again and reports the change instead. Several tests still prove that a close saves by first truncating or scribbling over the file on disk, so they would now take the refusal path rather than test the save. They need another way to show the file was really rewritten.

In replacesOpenCollectionAfterSavingIt the test opens file a, then truncates it on disk with a QFile opened WriteOnly|Truncate. It expects that closing, when b replaces the request still waiting, writes savedA back. That only proved a write happened because the contents had been destroyed. Now that saves detect changes made elsewhere, the truncation looks exactly like another program's edit. The close would refuse to write, and errors_ would probably collect a report, so the test would fail or stop testing the save at all.

My plan is to leave the file untouched and take its identity with vitrinex::currentIdentity right after loading. After the switch to b, I assert that the identity has changed, which shows the file was written anew. I also keep the check that the content equals savedA and that no errors arrived. The same pattern goes into the startup exit test and the main form close and exit tests.